The group beacon reads only one datagram each time the event loop wakes it. Under a flood of group traffic it falls behind, because every other link also gets its turn between reads. A newcomer's beacon then sits in the socket queue behind the backlog, and discovery is slow exactly when many members are answering. Queued datagrams should be handled promptly without starving other work on the loop.

Right now `receive()` issues one `async_receive_from`. Its completion hands the single datagram to a copy of `handler_`, then re-arms with another async receive. Each datagram therefore costs a full trip through the io_context. When a wave of newcomers arrives and every member answers within moments, the queue grows faster than we empty it while other sockets are served in between. The larger receive buffer set in `open()` only delays the point where datagrams start being dropped. My plan is to keep the async wakeup but, after handling that first datagram, call `receive_from` synchronously in a loop until the socket reports `would_block` or `try_again`. That requires putting the receiver into non-blocking mode in `open()`; otherwise the synchronous read would stall the whole loop once the queue is empty.

I cap the extra reads at a fixed batch, `kDrainPerTurn` in the header. A loop that drains until empty could let a hostile or runaway sender keep the loop from ever yielding. Any other error applies only to that datagram, so I skip it and continue, as the async path already does. A handler may close the beacon mid-batch, so the loop condition checks `handler_` on every pass. I move the copy-then-call step into a `deliver(n)` helper so both paths share it. A test should queue many datagrams before the first wakeup and check that all of them are delivered in order. It should also check that closing from inside the handler stops further deliveries, and that an empty queue after the first datagram does not block.